Creating new program data can fail partway: the directory gets made and the lock is taken, but opening or setting up the SQLite file then throws. When that happens, the half-made database file and its side files stay on disk. The next attempt to create data in the same directory is refused with "už data programu jsou; nic nebylo přepsáno", even though there is nothing usable there, and the user has to find and delete the leftovers by hand. A failed creation should leave the directory exactly as it was, so that simply trying again works.

The `Database` constructor currently does everything in one block. It checks whether the data file is present for the requested `OpenMode`, and for `CreateNew` it runs `mkpath` on the directory. It then creates a `QLockFile` next to the file, with the stale lock time set to 0, calls `tryLock(0)`, and opens the connection with `SQLITE_OPEN_CREATE`. If anything after `mkpath` throws, the exception leaves the constructor and nothing is undone. By then SQLite has probably created the file and perhaps `-wal`/`-shm`, and the lock file may remain as well. On the next `CreateNew` the presence check sees the file and refuses. That refusal is exactly the cause of the complaint.

To fix this, I split the constructor into `checkPresence`, `takeLock` and `openConnection`, and wrap the last two in a try/catch. In the catch, only for `CreateNew`, I call a cleanup routine and rethrow. Existing data must never be touched on failure, so the `Existing` mode rethrows untouched. I prefer this to putting cleanup in the destructor, because a throwing constructor never runs it. A separate helper also keeps the constructor readable. The helper needs to know whether it created the directory itself. So I record, before `mkpath`, whether `m_directory` already existed, and only if it did not is `rmdir` attempted. `rmdir` fails on a non-empty directory anyway, so a directory holding other files survives.

The important edge case is a lock held by another running program. In that case `takeLock` throws, and the files belong to someone else. Deleting them would destroy live data. So `removeCreated` returns early unless `m_lock` exists and `isLocked()`. Only once we hold the lock do we release it and then remove the main file, `-wal`, `-shm` and `.lock`. Removing `.lock` after the reset is just a harmless double check. One point still needs a look: when `openConnection` throws after `sqlite3_open_v2` has returned a handle, is that handle closed before the cleanup runs? If it stays open, deletion can fail on Windows. The new private methods also have to be declared in the header next to `configure`.

Tests should cover several cases. First, force a failure in `openConnection` for `CreateNew` into a fresh path, then assert that the directory and all four files are gone and that a second `CreateNew` succeeds. Second, the same failure in a pre-existing directory should leave that directory in place. Third, while another instance holds the lock, a `CreateNew` attempt into that directory must leave the other instance's files intact. Finally, a failed `Existing` open must not delete anything.